When a reader's ASCII layer holds a backslash followed by an 'n', taking a backup and restoring it does not give back the same bytes. The pair comes back as a single carriage return, and the backup only prints a warning about it. Backup and restore should return every layer byte exactly as it was, and a backup should produce no warning. Only then can a backup be trusted to put a reader back as it was.

Today a backup writes an ASCII layer's bytes into the file as text without escaping them. A lone backslash followed by 'n' sits in the file the same way a typed "\n" escape would. On restore that text is read as typed text, so the escape becomes 0x0D and layer 4's bytes 'x', '\', 'n' turn into 'x', 0x0D. The backup spots this and prints "warning: layer 4 holds a backslash". That only reports the loss; it does not prevent it.

I could stop restore from reading escapes. But a file written by the window's Save File holds text as the user typed it, and there "\n", "\e" and "\t" really do mean control bytes. So reading must stay as it is, and writing must change: the text for a layer should escape a literal backslash, so that reading it back undoes the escape exactly. The warning then has no cause and goes away. Probably the window's Load/Save and the text entry use the same conversion, so they should get the same fix. The cases to cover are a backslash before 'e', 't', 'N' and the other escape letters, a backslash at the end, and raw 0x0D, 0x1B and 0x09 bytes. Escaping makes the text longer without adding bytes, so the 20 limit must count bytes, not characters.

The test should pin down four things. The backup's stderr is empty. The file is 16448 bytes long, and the layer text at offset 64 + 4·1024 reads x, \, \, n as four-byte characters followed by a terminator. After the restore, the reader holds exactly the original block.